Full-screen playback is unreliable. Double-clicking the video pulls the video widget out of the main window and makes it a top-level window of its own. On return, a window manager that still treats it as a top-level can pull it back out, so the video never settles back into the main window. The picture can also go blank when the full-screen window is unmapped.

The video widget should stay in the main window at all times. Full screen should show the running picture on its own window without restarting playback. Esc or a double-click should bring it back intact.

Today `enterFullScreen` saves the video widget's parent and geometry. It then calls `setParent(nullptr, Qt::Window | Qt::FramelessWindowHint)`, sizes the widget to the screen and calls `showFullScreen`. `leaveFullScreen` reparents the widget back to `homeParent` and restores the saved geometry. This relies on Qt keeping the widget's native window across the reparent, so mpv keeps drawing. The weak point is the window manager. Once the widget has been a top-level, the WM may still hold it as one and take it back out of the main window after we put it back. Qt alone can't prevent that.

So the video widget must never leave the main window. Instead I give full screen a separate frameless, stay-on-top window, created on first use and reused afterwards. On X11 we already run mpv inside an intermediate window of our own, the `embed` helper. Only that X window needs to move: it goes into the full-screen window with `xcb_reparent_window`, and it is resized to fit. mpv keeps its window and decoder, so playback continues without interruption. I add a `moveInto(parent, size)` to the embed helper for this. A `placeEmbed` then puts it either in the full-screen window or back in `embeddedIn`, depending on `full`.

I could instead re-embed mpv by handing it the full-screen window's id. That would mean restarting or re-initialising the engine, which is exactly the interruption to avoid. Moving one X window is cheap and invisible to mpv.

The full-screen window needs the same behaviour as the video widget: a black background, no context menu, double-click and Esc callbacks, and a resize callback. I therefore pull that behaviour into a base `VideoSurface`. `VideoWidget` keeps only the native-window handling. Esc used to require `isWindow()`, which only made sense while the widget itself went full screen. The full-screen surface now always handles it, so the video widget no longer needs an Esc handler. Double-click on the video widget now only enters full screen while playing. Double-click or Esc on the full-screen window leaves it.

There are several edge cases to handle:
- Ordering on the way out: the embed must be moved back before the full-screen window is hidden, or the picture would be unmapped along with it.
- Ordering on the way in: `winId()` must be forced on the full-screen window before reparenting into it.
- Resizes: while in full screen, the video widget's own resize must not shrink the embed. Only the full-screen window's resize should drive it, in device pixels via `devicePixelRatio`.
- Native-window renewal: if the widget's native window is renewed during full screen, `embedIn` creates a fresh embed inside the widget. It has to be moved into the full-screen window again.
- Destruction: the destructor must delete the full-screen window, since it has no parent to own it. This happens after the engine is destroyed.

Tests should pin down the following:
- While in full screen, a separate top-level window exists and the video widget's parent is still the main window.
- Esc or a double-click on that window leaves full screen and hides it.
- Entering again reuses the same window.
- Playback time keeps advancing while in full screen.
- At the X level, mpv's window sits below the full-screen window and is mapped there, covering the screen rect. After leaving, it is back below the video widget's native window and still mapped.

Those X checks need helpers that walk the window tree and read map state and screen geometry. The tests also need a way to find the full-screen window from the main window, probably a `fullScreenWindow` test helper. It still needs a look at how it locates the window.